When about a thousand load-test clients connect to the Qt server at once, some handshakes are lost. Those clients think they are connected until the server resets them. The server should accept a large burst of connections without dropping any. Its packet writes should also follow the same write path the load runner uses.

Listen already raises setMaxPendingConnections to 1024, but that only bounds Qt's own queue of accepted sockets. The kernel's listen backlog stays at Qt's default of 50. While the loop is busy serving the clients it already has, a burst of new connections overflows that short queue. The kernel then drops handshakes, and those clients believe they are connected until they get reset. Setting the listen backlog to 1024 as well, matching the pending-connection limit, covers the burst at its source. Retrying on the client side would only hide the problem. I'll write the reason next to the call so nobody trims it back.

SendPacket currently calls socket->write directly. The load runner is moving to a shared WritePacket helper, and the server should use the same one so both sides write packets identically. This file needs that helper's include. The existing small load test, now run both without think time and with a short one, should still finish every client with no failures.